The web page's history check takes the number of recent draws as an unsigned integer, with 0 meaning all draws. It should read the 最近 field exactly as the command line reads --last: the same digit rules, the same limit, and a Chinese error for bad input. That way the page and the CLI never disagree.

Today the private number reader in the option parser does all the work inline. It rejects empty text and any character outside 0–9, strips leading zeros, calls anything over 18 digits or above high too big, and treats a value below low as not a whole number. Each of these outcomes leads straight to a refuse call. The wasm historyReport takes an unsigned last, so the page has to parse the field itself, and its rules can drift from --last. I want to pull the reading into a function in this header that reports a result rather than refusing. The result is an optional value plus a tooBig flag, so the CLI can still choose between TooBig and ExpectedWholeNumber, and the page can make its own message.

The parser then only turns the result into refusals. historyReport takes the field as a string: empty means every draw, and anything else that fails to read returns the LastDrawsField error. A test should pin down that "007" reads as 7. It should also check that empty text, signs and blanks give nullopt without tooBig, that a value over high or more than 18 digits sets tooBig, and that a value below low gives plain nullopt.